Server limits (idle timeout, header deadline, ping interval) are set directly on the server object through `server.limits`, apart from the server's other configuration. We want these limits to sit inside the server's general options, so that all tunable settings are in one place and can be handled together. The existing limits tests should keep checking the same behaviour after the move.

Today the tests change the limits straight on the server, as in `server.limits.idle`, `server.limits.headerDeadline` and `server.limits.pingAfter`, and only then call `Start()`. I'm folding the limits into the server's options, so the same fields are reached through `server.options.limits`. The tests in this file only assign fields before `Start()`, so they need a new access path and nothing else. The values stay as they are: two seconds for idle and header deadline in their tests, and 300 ms pingAfter with one-second idle in the ping test. I could keep a `limits` reference or alias on the server for backward compatibility. I'd rather not, because two ways to reach the same settings defeat the point of having one options object.

Other parts of the project still need a look. The server class has to own an options member holding the limits. Every place in the server that reads `limits` has to read them from there instead. Any other test or example that sets `server.limits` has to switch too. The tests should still pin down the same behaviour. A client that never reads is held back and then closed by the idle limit. A trickling header block gets a 408 once the header deadline passes. Quiet WebSockets are pinged and kept while they answer. If the options are read once at `Start()`, setting them beforehand still works, as these tests do.